A relative path in the [COM-Devices] ini section, such as COM9=./sensor.tty, is not resolved against the program's working directory the way other configured paths are, so the port fails to open. Relative device paths should be resolved from the working directory and open normally.

Right now ComInit looks up the COM-Devices entry for each port number. If the entry is empty it falls back to ComPortTable::DefaultPath. Otherwise it hands the configured string to the port table unchanged. A relative entry like ./sensor.tty is therefore resolved against whatever the process's current directory happens to be. It is not resolved against the installation's working directory, the place where the ini and other files live. The object already has t.path for turning configured paths into working-directory paths, so I'll pass non-empty entries through it. Reusing that helper keeps device paths consistent with other configured paths and avoids a second resolver. I still need to check how t.path treats absolute paths. Probably it leaves them as they are, and the existing tests that configure absolute pty paths should confirm that. The empty case keeps the default path.

For the test, I'll link the pty slave to sensor.tty inside inst.dir() and configure COM9=./sensor.tty. Then I'll assert that startUp returns 0, that dev1's portState is 1, and that the console prints "dev1: COM9 erfolgreich geoeffnet !".